When the font list shows font files the user has opened instead of the installed fonts, printing the catalogue still looks up each family's faces among the installed fonts. Opened fonts then print wrongly or not at all. The printed catalogue should use the same fonts the list currently shows.

Right now CataloguePrinting::print builds its PdfCanvas from the destination's PDF path, the page size and the printable rectangle only. Whatever font lookup the canvas does can therefore only reach the installed fonts. The main window now has FontSources, which can show either the installed list or the opened files, and it can hand over the catalog that matches the list in view. The catalogue needs that catalog too.

I'll give the sources struct an optional std::function that returns a const FontCatalog&, and hand its result to PdfCanvas. When no function is set I use FontCatalog::system(), so any callers that don't set it keep printing the installed fonts. PdfCanvas will probably need a constructor that takes the catalog, and the canvas must not outlive the catalog it refers to. The function is called once, when print builds the canvas, rather than once per line.

A test should pin down two things. First, printing with opened files uses their faces. Second, leaving the function unset falls back to the system catalog.